The Xvfb test display always starts at a fixed 320x240 screen. That is too small for tests that need a larger surface, for example big bitmaps or wide trees. Tests should be able to pick the screen size they want, and existing callers should keep the current default.

Right now TXvfbDisplay::Start forks and execs Xvfb with a hard-coded "320x240x24" screen argument. The header comment also promises 320 x 240. Any test that needs more pixels on screen is stuck with that size. I'll give Start an AWidth and an AHeight, defaulted to 320 and 240 in the declaration so every current call site still compiles and behaves as before. In the child I build the screen string from the two numbers with a fixed "x24" depth and pass its c_str to execl alongside the displayfd string.

Both strings are built in the child before execl, so they stay alive through the call. Nothing validates the sizes. If Xvfb rejects them, the child probably fails to start and the display wait path handles it, but that path still needs a look. I'll update the header comment to name the parameters. A test should start at a non-default size and check the screen geometry it gets back.